Recalculating a large gradebook is slow, because every cell's number is read and its text is rebuilt on each pass. Recalculation should be faster while every read value and every formatted cell stays exactly as it is today. The touched number-text code should also be laid out consistently.

The speed work sits in the number reader and the cell formatter. In this header, the only thing left is layout. The trailing comments on FormatGeneral, FormatFileFloat and FormatWhole line up at one column, and the comment on FormatTwoDecimals starts two columns further right. FormatWholeOrEmpty has the longest name, so its comment starts further right. I am moving the other four comments to that column so the block of format declarations reads as one table. No declaration, signature or comment text changes, so nothing that includes this header needs to change. The same style pass also touches the implementation file, where short single-statement ifs move onto one line.

This header change needs no test. The new fast path in ReadLeadingNumber does. Tests should check that plain decimals such as "85", "92.5" and "-.5" read the same as before. They should also check that text the fast path hands back to the general reader still reads as before: more than 15 digits, an exponent, or digits after blanks.